`shifterctl list` exits with a failure when no box is attached, although an empty list is a correct answer to what was asked. `info` prints the box's manufacturer, product and serial strings to the terminal exactly as received, so any control characters in them reach the terminal and can act on it. Versions appear in a short form that does not sort as text the way the update service compares versions, and JSON output has no numeric version. The "Replacing…" notice from `factory-reset` goes to standard output alongside the real output.

Right now `list` returns `fail(Kind::NoBox, …)` as soon as `accepted_boxes` comes back empty. That is wrong for a listing command. A script that wants to know which boxes are present gets an error status and no JSON array, and has to treat "none" as a special case. The fix is to drop that early return and let the loop run over nothing. In JSON mode the output is then an empty array, in text mode it is nothing, and the function reaches its normal flush and return. The open question is exit status: the return after the flush is probably the ordinary success value, and I should confirm that.

The `info` strings are the main concern. The lambdas take `std::optional<std::string>` and pass it through `QString::fromLatin1`, so whatever bytes the box reports go straight to the terminal. A box that reports escape sequences or other control characters in its product string could change what the terminal shows. I want to keep two things apart. JSON should carry the exact string, because a consumer may need it byte for byte and JSON escapes control characters itself. Text output should go through one shared helper, `calibration::terminal_text`, which renders anything a terminal would act on as a visible escape. I could escape inside each lambda here, but backup also prints the serial and the path, and one helper keeps the two commands consistent.

Those strings should come from `DeviceInfo` already decoded as `QString`, under the new `manufacturer_text`, `product_text` and `serial_text` fields, not from raw `std::string`. That needs a change in the readout code. Once it is done, the serial no longer has to come from `session_.serial()`, so text and JSON get the serial the same way as the other two strings, and "(no answer)" or JSON null covers a missing answer.

Versions currently go through `caption`, which wraps `calibration::version_caption`. Its form puts 1.10 before 1.6 when compared as text. The update service writes the low byte as two hex digits, so I will replace `caption` with `version_text`, which turns 0x0106 into 1.06 and 0x010A into 1.0A, and use it in `list`, `info` and `box_words`. For JSON I will add a `version_number` field next to the `version` string through `insert_version`, so a program can compare plain integers without parsing anything. The old `service_version` helper then duplicates this and can go, together with its includes.

The `factory_reset` notice was written to `out_` with `Qt::endl`. It is a message for the person at the keyboard, not command output, so it goes through `say`, which ends any percentage line in progress and writes to `err_`. The `!json_` guard stays, so JSON runs still print only the final object. I will still check that `fail` routes through `say` the same way, so errors and notices behave alike.

Tests should cover the following:
- `list` with no boxes succeeds, printing `[]` in JSON mode and nothing in text mode.
- `info` with a product string containing an escape character shows it escaped in text but exact in JSON.
- A missing serial appears as "(no answer)" in text and as null in JSON.
- Version 0x010A gives "1.0A" in text and `version_number` 266 in JSON.
- The factory-reset notice appears on standard error, not standard output.